When the configuration file has thousands of faults, such as a thousand groups with out-of-range numbers, reading it at start writes an "Error 1600" line for every finding in its settings and groups. That floods the status list and slows startup while the lines are written. Lines that are not read as written are already capped with a one-line count, but these other findings are not. The other findings should be capped the same way, with the rest counted in one summary line. Every group must still be read, and a checking tool such as ovtool check must still list every finding.

Today ReportFileFindings stops after kMostFileFindings (20) lines that are not read as written and adds one "has N more lines" line. Report, which ReadSettings and the group reading use for everything else, formats and logs every finding without a limit. The flood comes from that second path. A file with a bad group number in each of a thousand sections logs a thousand lines before "Startup parameters loaded."

I split the job in two. Say keeps the present formatting and always logs. Report becomes the capped path: it says a finding while shownFindings_ is below the limit and otherwise only counts it in heldFindings_. Report is const, so both counters are mutable, and ReadConfig resets them at its start so that each read starts fresh. ReportFileFindings switches to Say under its own loop, so the two kinds stay capped separately and each has its own count line, as the class comment now describes. I prefer counting to collecting the findings, because holding thousands of strings only to drop them gains nothing. ReportHeldFindings writes the single summary line and clears the count. It must run before "Startup parameters loaded." and also in the catch before the error text, so that findings made before a failure are not lost silently.

The limit moves from the anonymous constant to MostShownFindings in the header and lives in a member, mostShownFindings_. ShowEveryFinding sets that member to SIZE_MAX, which lets a listing tool get every line, file findings included. The public ReadGroup also reports, and only ReadConfig resets the counters and flushes the held count. Whether a lone ReadGroup call needs the same treatment still needs a look.

The test builds a file with LogDetail=x and a thousand groups whose CGIndex is 1001 to 2000. All 1000 groups must still be read. The log should hold MostShownFindings findings, then "has 981 more findings in its settings and groups, not shown here (ovtool check lists them all)", then the startup line. It should also check the first two findings' text and line numbers. A second reader with ShowEveryFinding must produce 1002 lines, the last finding being [G1000] at line 3002.